Some of the test and tool sources don't match the project's clang-format style. Long string concatenations wrap in ad hoc ways, trailing comments are over-padded and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this program's seeding loop, `main` builds a long INSERT for sorvi_flash_cards for each card up to `kCards`. For every third card it appends a score INSERT, and for every tenth card a category assignment. The card statement starts on the same line as `sql =`, with the continuation lines aligned under the first literal. The score statement breaks after `std::to_string(i) +` and leaves `", "` on the next line. Neither layout is what the configured formatter produces. For the card statement the formatter wants a break right after `sql =` and a single indent. For the score statement it wants `", " +` kept on the first line. The category-assign statement already matches, so I leave it alone.

This is layout only. Every literal, operator and concatenation order stays the same, so the SQL text the loop builds is identical. I run the formatter over the neighbouring test files as well, because the same kinds of drift appear there: include order, padding before trailing comments and wrapping of OnStore and Query strings. Checking is simple. Running the formatter again should produce nothing new, and the existing tests should still pass.